When `vkdata embed` builds debug data, it includes line-table units for every file the compiler touched: runtime library and system headers as well as the project's own sources. There should be an option to keep only code from under `--source-root`. Users could then ship smaller debug data that covers only their own code.

Today `CollectDebugTables` walks each symbol's rows. It groups consecutive rows by file and makes a `TVelkorUnitSource` for every group. `UnitName` then makes the file relative to `SourceRoot`. Nothing drops files outside the root, so library and system-header code always lands in the data. I'll add a boolean on `TDebugSource` that defaults to false, so current callers keep their behaviour. I'll also add a helper that checks the file against the root, with a trailing '/' forced on. That way "/src/app" does not match "/src/apple", and an empty root matches nothing. When the option is on and the file is outside the root, the loop skips the run by jumping `i` to `j`. `vkdata` then needs a flag-style `--only-source-root` that takes no value argument, and its usage text needs updating.

While I'm in this header, `VelkorEntryName` belongs with the line-table data code, not the collector. So I'll move its declaration to the debug-data header and its definition along with it. Its behaviour should be pinned by a test table. That table should cover plain names, `operator()`, `operator new`, clone suffixes, templates, destructors and "." becoming "_".